The reaction code has implicit int-to-size conversions when it allocates the stoichiometry array and when it indexes it, which sign-conversion warnings flag. Other code casts to size_t by hand. The project wants one consistent idiom, so these warnings stay clean without casts scattered through the arithmetic.

Right now the CRxn constructor allocates m_stoich with new double[] from an int count, clamped to zero when nComp is not positive. It then reads values through m_stoich[i], and AffectsHydraulic does the same, with an int index. The unique_ptr array operator[] takes a size_t, so each of these sites converts a signed value implicitly. The project convention now keeps offsets in int, because AllocateArrays checks the counts up front. Conversion happens only where an allocation or container takes a size, and it goes through the helper in model/index.h.

So I wrap the allocation count in that helper and keep the existing clamp, which means a non-positive nComp still gives an empty array. For the loops, I take m_stoich.get() once and index the raw pointer with int. This avoids a static_cast at every access. The loop bounds are unchanged: the first seven hydraulic slots, capped by m_nComp. CEquiLinComb's m_weight needs the same treatment. A test should check that the stoichiometry is read correctly and that AffectsHydraulic gives the same result as before.